The test helper that fills the purchase book (KUF) with sample rows builds its SQL by formatting amounts with the C library, so the decimal separator follows the process locale. When the tests or the application run under a locale that writes a decimal comma, the amounts reach the server as "123,45". That splits one value into two and shifts every column, or fails the insert. The sample rows for both domestic and import invoices should carry amounts the server reads correctly whatever the locale. The other generators and tests that build SQL numbers the same way need the same fix.

Today upisiPrimjerKUFa keeps every amount in whole cents as long. For each row it fills a fixed char buffer, iznosi[200], with snprintf and "%.2f", dividing each value by 100.0. Import rows get seven amounts followed by ")". Domestic rows get six amounts followed by the quoted status and ")". The "%.2f" conversion uses the decimal point of LC_NUMERIC. So once anything in the process switches to a locale that uses a comma, which is probably what happens when the UI locale for Bosnian numbers is active, each amount turns into two tokens in the VALUES list. The column count no longer matches, or the values land in the wrong columns.

The project has a formatter in core/format_broja.h, brojSTackom, that always writes a point. The other callers in this change set switch to it as well: the KIF sample, saldoIOS, the open-items query tolerance, and several test inserts that used std::to_string. I want to use the same helper here rather than wrap the generator in a setlocale guard. Changing the global locale inside a helper is fragile and would leak into whatever runs next. One formatter shared by every site that writes SQL numbers also keeps them consistent.

Since every amount here is in cents, I plan a small local lambda, iznosi, that takes an initializer_list of longs, divides each by 100.0, formats it with two decimals and joins the results with commas. That needs the <initializer_list> include next to the new format_broja.h include. The call sites then pass the same expressions as before, still in cents, and the branches on odbija and the pdvD/pdvU sums stay as they are. The status string for domestic rows, which was a '%s' in the format, I append directly with its quotes and the closing parenthesis. Building a std::string also removes the fixed 200-byte buffer and any chance of silent truncation. The header part still goes through snprintf, but it holds only integers and the date, so the locale does not affect it.

The edge cases are the zero amounts produced for non-deductible VAT or missing services. These should come out as "0.00" exactly as before. Whatever brojSTackom does with a negative zero or a negative value should match the old output for the values this generator produces, and the saldoIOS change suggests it at least handles "-0.00". Division by 100.0 and rounding to two places give the same digits as the old code, so totals should not move.

A test should set a comma-decimal LC_NUMERIC, generate the sample KUF, and check that the inserts succeed. It should then check that the sums of the amount columns, read back from the server, equal the totals computed in cents. The existing book CLI tests that compare spreadsheet totals against the database should also keep passing under that locale.